Packing action data from a Python dict is slower than it should be. Every struct field costs a hashed dict lookup, even though nearly every dict we get lists its members in field order: users write them that way, and our own decoder produces them that way. Non-ASCII-free text also takes the general UTF-8 conversion every time. I want dicts in field order to encode noticeably faster. The encoded bytes, and which inputs are refused or handed on to the JSON path, must not change for any dict, whether in order, out of order, incomplete or carrying extra keys.

Today `Encoder::structure`, given an exact dict, first walks every key to make sure each is an exact str. It then calls `fields`, which resolves the base struct and, for each field, looks the field name up in the dict, counting hits in `found`. If `found` does not equal the dict's size, it gives way to the JSON path. A member is encoded through an inline block: a depth check, a leaf if the aliased type is a built-in Antelope type, and `value` otherwise. String leaves and variant tags both go through `PyUnicode_AsUTF8AndSize` with an identical error-clearing block. So for the common case I pay one key scan, then a hash and probe per field, and a UTF-8 call per string.

My plan is to try an ordered walk first. I step through the dict with `PyDict_Next`, base struct fields before the struct's own fields, exactly as `fields` recurses. I match each key byte for byte against the next field name and encode the member directly, with no lookup at all. As soon as a key is not an exact str, has no UTF-8 form, or differs from the expected field, I report out-of-order. In that case I truncate `out_` back to where this struct began, which also discards anything nested calls wrote, and run the existing lookup path unchanged. That path still rejects non-str keys and still gives way on unread members, so behaviour on unusual dicts stays exactly as it is. A hard failure inside a member returns false directly, as `fields` does now. When the walk completes, `found` is compared to the dict size the same way as before.

I could instead make `fields` cheaper, for example by caching hashes, but that still probes once per field. Walking in insertion order costs nothing for the shape that dominates, and any surprise falls back to code that is already trusted. To keep the two paths from drifting apart, I pull the member encoding into one `member` helper that both use. I also put the UTF-8 extraction into `utf8_of`, which reads a compact-ASCII str in place and uses CPython's cached conversion otherwise. That helper then serves leaves, variant tags and key matching.

The subtle part is a field that has no entry at the current position. If the dict still has members, I don't treat a mismatched key as "field omitted". An optional or binary-extension field left out is indistinguishable there from a reordered dict, so I bail and let the lookups decide. If the dict is exhausted, a struct that names a field twice could still find this name among the members already consumed. So I check `PyDict_Contains` with the interned name from `names_`, and bail if it is present. Only then do I apply the existing rules: an optional writes a zero byte, a binary extension closes off further fields, anything else fails. An optional appearing after an omitted extension fails, matching `further_fields_allowed` in `fields`.

I hold each borrowed member with a `Ref` while encoding it, mirroring `fields`. Nested dicts reach `structure` again through `value`, so each level makes its own attempt and its own reset. The new depth checks mirror the existing ones.

Tests should show that the bytes are identical between ordered and shuffled dicts. They should cover base-struct fields; omitted trailing optionals and binary extensions; an omitted optional followed by a present field; extra keys (giving way); a non-str key; a str with a lone surrogate; nested structs that go out of order after output has been written; and duplicate field names. Non-ASCII string leaves and variant tags should encode as before.